The helper that reads a page's source-tag bytes is exposed with external linkage, even though it appears to serve only this file. Its contract is also undocumented. It should become file-local, and its behaviour for pages that have no tag should be stated plainly.

ReadTagBytes currently sits directly in namespace folioset::Program with external linkage. It reads kSrcTagAttribute via Xdw::ReadPageAttribute, checks the result with Xdw::Check, and returns std::nullopt when the attribute is absent. Nothing documents that the empty optional means "no tag". I want to put it in an anonymous namespace so it stops being part of the module's linkable surface and can't clash with or be relied on from elsewhere. A short comment will record the nullopt contract.

Before I do this, I still need to check whether any header declares ReadTagBytes or any other translation unit calls it. If either is true, that declaration has to go, or those callers have to move to whatever public entry point this file exposes. WriteTagBytes stays outside the anonymous namespace, presumably because it is used externally. Behaviour doesn't change, so the existing tests covering tag round-trips and untagged pages should keep passing as they are. A clean link of the whole project is the real check.